Accessors across the codebase guard their fields with a plain standard-library lock guard. Clang's thread-safety analysis cannot check that kind of lock, so a new unlocked read or write of a mutex-protected field compiles silently. We want every one of these mutex-protected accessors to take its lock in a form the analysis can check. That includes the transfer file info object, the task containers, the delegate holders, the preference and tag-manager classes and the progress HUD. Each accessor should then be verified at compile time, with no change in runtime behaviour.

Right now the transfer file info class protects name_, path_, asset_, assetUrl_, the two size counters, thumbnail_ and savedStorage_ with mutex_. Every getter and setter takes a std::lock_guard on it. The locking is correct as far as it goes, but nothing enforces it. std::lock_guard carries no capability annotations, so Clang's thread-safety analysis can't tell that the lock is held. Someone could add a method that touches name_ without locking and the compiler would say nothing. The same pattern repeats in the task containers, the friend-query managers, TaskEndDelegate, PrefMakeDiscoverable, TAGDataLayerWrite, the login strategy and PGProgressHUD::done.

The fix I want is to switch each of these sites to the annotated scoped lock in platform/core/Mutex.h, platform::MutexLock. I'd rather not sprinkle NO_THREAD_SAFETY_ANALYSIS or wrap std::mutex piecemeal. A single scoped-lock type whose constructor acquires and whose destructor releases a capability lets the analysis follow every critical section with no per-function annotations. The runtime behaviour stays the same as the lock guard: lock on construction, unlock at scope exit. The mutex_ members are probably already, or are about to be, declared as the platform mutex type with their fields marked as guarded. That needs a look in the headers, because the lock type only helps if the fields it protects carry the matching guard attribute.

The awkward spots are the two factory functions, withPath and withAsset. They build the object through make_shared and then assign thumbnail_, totalSize_ or assetUrl_ directly on the new instance. Nothing else can see the object at that point, so there is no real race. The analysis doesn't know that, though, and will flag writes to guarded members outside a lock. Constructors get a pass; these static factories don't. I'll take the lock on info->mutex_ there and comment that the object is not shared yet, so nobody reads it as a sign of real contention. The lock is uncontended, so the cost is negligible. The constructor's initializer list needs nothing, since the analysis exempts it.

Not everything in the class takes the lock. type() returns type_ without one, and type_ is set once in the constructor. I'll leave it that way, as long as type_ isn't marked guarded. isComplete also needs checking: it should go through sizes() or lock itself, otherwise the analysis will flag it.

TAGRefreshReporter is a slightly different case. It locks a mutex that belongs to the container, container.mutex_ or container->mutex_, rather than its own. If the container's mutex is already the annotated type, switching the lock type there works unchanged. That file also includes <mutex> directly, and I'll drop that in favour of the platform header. For the other files the swap is mechanical: add the include and replace the guard, keeping every scope boundary exactly where it is. The scoped blocks in PushKeyTaskContainer::run, QueryKeyTaskContainer::run and DeleteKeyTaskContainer::runWithKey must still release the lock before task->run() or whatever follows the block.

For testing, the main check is a build with thread-safety warnings enabled that produces no diagnostics for these classes. A good sanity check is to remove one lock temporarily and confirm the build now warns. Beyond that, the existing behaviour tests for these accessors should pass untouched, because only the lock type changes, not what is locked or for how long.